On a small screen, or at a large display scale factor, the main window cannot be made narrow enough to fit. The status bar panels each insist on their full classic width, and together they push the window wider than the screen. The panels should still ask for their usual width, and show their whole text with a larger font, but give way when space is short. Two commands are also wanted. File > "Open an Example..." should open the bundled sample models. Windows > "Tabbed Windows" should show the child windows as tabs, and the choice should be remembered.

Today CreateStatusBar makes each panel a plain QLabel and calls setMinimumWidth with the width from the panel table. The comment there says this keeps the whole text visible with a larger font. The side effect is that the status bar's minimum width is the sum of those widths plus frames, and the main window cannot be narrower than its status bar. On a narrow screen, or at a high scale factor where the widths grow in real pixels, the window ends up wider than the screen. The out-of-date panel is a plain QLabel too, so it asks for its full text width, "Results out of date", as its minimum.

The root cause is that one number does two jobs. It is what a panel would like to have, and it is also a hard floor. I want to keep the first meaning and drop the second. One option is to drop setMinimumWidth and set an Ignored or Preferred size policy. That loses the table width as the preferred size, and the status bar layout would lay panels out at text width only. Another option is setMinimumWidth with a smaller number, but then nothing asks for the classic width.

So I plan a small QLabel subclass in the anonymous namespace, PanelLabel, which takes the preferred width. Its sizeHint is the larger of QLabel's own hint and that width, so a big font still gets its whole text. Its minimumSizeHint is the smaller of QLabel's own minimum and the width of "Mod" in the label's font, plus the contents margins and twice the frame width. A label whose text is already shorter than that keeps its own smaller minimum. The out-of-date panel uses the same class with a preferred width of 0, so it asks for exactly its text and can still shrink. I need std::max and std::min, which means including <algorithm>. The frame style and the 3-pixel margins are still set after construction. minimumSizeHint reads them at layout time, so the order does not matter.

Edge cases: a panel that is squeezed simply elides nothing and clips, which is acceptable since the text returns as soon as there is room. The first panel's special handling inside the loop stays as it is. Two panels next to each other at "Mod" width still fit on any real screen.

In the same file I register the two new actions. kOpenExample has no shortcut and runs OpenExampleClick, and it goes in the File menu between Open and Save. kTabbedWindows is checkable, and its triggered signal passes the checked state through RunCommand to SetTabbedWindows. It sits after a separator below Tile, Cascade and Arrange Icons. The action id constants, the MainWindow declarations, the examples folder lookup and the settings persistence live elsewhere and need to land together. I still need to check that the action's checked state is kept in sync when the setting is restored at start-up.

A test should check that the status bar's minimum width is far below the sum of the table widths, while each panel's sizeHint is at least its table width. The main window's minimum width should then fit a narrow screen. The test should also find "Open an Example..." in the File menu and "Tabbed Windows" in the Windows menu, confirm the latter is checkable, and confirm that toggling it changes the workspace view mode and writes the setting.